Importing a project writes the new record and output folder into the document. Undo and the modified flag do not line up with that. Undoing an import that also changed the output folder can make the project look saved, even though the folder is not part of the undo history. An import should be one undo step that leaves the project correctly modified, and undo must never pretend the project is back to its saved state.

Today ImportProjectCommand calls doc.EditRecord for the imported data. It then emits doc.optionsChanged directly when the output folder differs. EditRecord sets the record, sets the modified flag and emits committed for a separate history object that the main window owns. The document is now taking over the undo history itself, and its cleanChanged handling clears the modified flag when undo reaches the saved state. Emitting optionsChanged from outside would then leave the history thinking the saved state is still reachable. Undoing the import would bring back the old record and clear the flag, while the folder stays changed.

So the import goes through the document's SetRecord, which makes one undo step and notifies the views. A folder change goes through OutputFolderChanged, which sets the modified flag, makes the history forget the saved point and emits optionsChanged. Tools > Options should go the same way, and ApplySpeedGains switches to SetRecord too. A test should import with a different folder, undo, and check that the project stays modified. It should also check that an import with the same folder undoes back to clean.